Typing in the editor makes the whole view repaint on every keystroke. Each visible line is highlighted and drawn again even when the edit only touched one line. On large views or slow machines this feels sluggish. An edit inside a single line should redraw only the rows it actually affects, and the result on screen should look exactly the same as it does now.

Right now Repaint fills the entire client area and runs PaintLine for every visible line from m_nTopLine down. It also handles the widest-line bookkeeping and draws the line numbers, all in one block. That means any edit costs a full-view highlight and draw. I'll split out how the PaintState is built, how the line width is recorded and how the margin is painted, so that a partial repaint can reuse them. I'll also keep a CViewRows member that remembers what each row started with. The catch is a comment opened or closed on the edited line. It changes how the rows below are highlighted, so the repaint has to carry on downward until the rows start the same as before, or until it reaches the end of the view.

I need to take the shape of the edit before and after: line count, caret line and whether the selection is empty. If more than one line changed, or the caret moved to another line, or the selection changed, I fall back to the full Repaint. Otherwise I remember m_nChangedLine. The margin must be repainted when the caret line changes, so I track m_nPaintedCaretLine. If the view has scrolled since the last paint, the partial path has to refuse. Tests should pin down which rows get cleared for edits inside the view, above it and below it, and for comments that open or close.